Two test files each keep their own hand-written copy of the expected Fraction method declarations and the expected global function declarations. One is the binding test, with kFractionDeclarations and kGlobalDeclarations. The other is the startup test, with kMethods and kGlobals. The lists are meant to be identical. Whenever the Fraction binding gains or changes a signature, both copies have to be edited by hand, and they can drift apart without anyone noticing. We want one authoritative set of expected declarations that both test suites check against.

The binding test file defines kFractionDeclarations, which holds the Num/Den/Str accessors, the constructors and the Operator_* overloads. It also defines kGlobalDeclarations, with ConvToDouble, Abs, Sqr and Pow. The startup test keeps the same strings as kMethods and kGlobals. The strings match down to details like "Str() as String" with a lowercase "as". That detail is the kind that gets fixed in one copy and missed in the other. The tests are really one contract, the declarations registered for Fraction, expressed twice.

I'll move both arrays into a shared header in an expected namespace. The binding test pulls the names in with using declarations, so its TEST_F bodies keep referring to kFractionDeclarations and kGlobalDeclarations unchanged. The startup test binds kGlobals and kMethods as const auto& references to the shared arrays. Because these are references to the arrays rather than pointers, sizeof and range-for still behave as they do with local arrays. Any loop that uses those keeps its element count. Since the header is included from several translation units, the arrays need linkage that won't cause duplicate-definition errors. Namespace-scope const arrays have internal linkage, so that probably works, or I can mark them inline. The header also needs to be reachable from both test targets' include paths, which I still need to check. The existing tests already pin down the behaviour, so the goal is that they still pass with identical content. The kClasses list stays local to the startup test.